When a transcript ends in a torn line, for example after a crash mid-write, the next appended record is glued onto that damaged tail. Both lines are then lost as records. A new record should always start on its own line, so one bad tail cannot spoil later history.

This header currently offers `write_all` next to the size check and the line reader. The private-file writer now calls `platform::write_all`, so the session copy can go and the header becomes about reading only. What is missing is a way to tell whether the file already ends cleanly. I want `ends_with_line_feed(fd)`: `fstat` the size, treat an empty file as clean, and `pread` the last byte. That reads it without moving the file offset, so an append-mode descriptor is not disturbed. If `pread` returns anything but 1, it reports the errno, or EIO when errno is zero. The caller can then write a line feed before the record whenever the answer is false.

The append path probably has to open the transcript readable as well as writable, and run this check under the transcript lock so no other writer slips in between. That still needs a look. Tests should cover an empty file, a file ending in a line feed, and a file ending mid-line.